The resample summary reports p_low and p_high as 0 when no resampled value is at or beyond the observed one. That misstates a permutation P value, which can never be zero. Callers need the raw counts, and a P value that is never zero, so that tables report (k + 1) / (n + 1) correctly.

Today ResampleSummary carries p_low and p_high but not the counts behind them. resample_summary computes them as (L + 1) / (n + 1) and (G + 1) / (n + 1), but it sets each to 0 whenever L or G is 0. Under North, Curtis & Sham the observed arrangement is itself one of the possible draws, so the least a permutation P can be is 1 / (n + 1). Some table probably relies on the existing 0 convention, so I keep p_low and p_high as they are. I also store n, L and G in the summary (permutations, at_most, at_least), where n counts NaN values too. A free function permutation_p then turns a count into the never-zero P, and callers pick whichever they need. With no values, that is n <= 0, there is no P, so the function returns NaN rather than dividing by 1.

Tests should run each case through resample_summary and check the counts against ones worked out by hand. That covers all values above the observed one, all below, ties, a NaN among the values, and a NaN observed value, where both counts are 0 and the P is 1 / (n + 1). They should also pin permutation_p(0, 999) to 0.001 and permutation_p(0, 0) to NaN. The header needs the declaration, and the source file needs <limits>.